The test sources have drifted from the project's clang-format style. In the month-end depreciation tests there are hand-wrapped loops, expected-value tables and QCOMPARE calls, and the other test files have the same kind of drift in include order, case labels and string lists. Running the formatter over the tests produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. I want the test files to match the formatter's output exactly, with every test behaving as before: same data, same expected values, same strings.

Right now the month-end test file is wrapped by hand. The loop in summaryTotalsEqualMonthlyFooter breaks its initializer list of field names partway through. Two entries in the handAssets table, H2 and H3, are split over two lines with several fields packed onto each. H6 is also split, although it fits on one line. In handComputedSixAssets, one QCOMPARE on the Depreciated column stays on a single long line while the TotalDepreciation comparison just below it is wrapped. Apart from the first two, which share a line, the expected summary lines are one string per line. None of this is what clang-format produces, so every run of the formatter rewrites these spots.

The cause is plain drift. The code was written or edited without running the formatter, and the other test files show the same pattern. In the template-data helper, short case labels share a line with their return, which the style apparently does not allow. One include list has Database.h before DataSet.h, which is out of the formatter's sort order. Some column arrays and string lists are not aligned the way the formatter aligns them.

I am taking the formatter's output as it is, not tidying by hand and not adding clang-format off guards around the tables. Guards would keep H2 and H3 readable as rows, but they spread exceptions through the tests and defeat the point of a check that can be run mechanically. So the formatter decides. For H2 and H3 the braced initializer does not fit on one line, and it comes out one field per line. H6 fits, so it collapses onto a single line. The Depreciated QCOMPARE gets wrapped after its first argument. The expected QStringList is packed two strings per line.

The risk is touching meaning by accident, so I have to check that only whitespace and line breaks move. The expected strings contain Chinese department names and a two-space indent for "  一车间". Those leading spaces sit inside the literals and must not change. The numeric triples per asset, such as {1, 11, 29167}, have to keep their order and values. In the other file, the long SQL literal is split into two adjacent literals. The split has to keep the space after "order by", because adjacent literals are concatenated and a lost space would break the query. The include reorder is harmless only if neither header depends on the other being included first, which probably holds but still needs a look. Comments sit above each table entry, and they should stay attached to the entry they describe.

Nothing in the production sources needs to change for this. If the formatter's configuration file is not already committed at the root, it should be, so everyone gets the same output. Other test files not touched here may still need the same pass. I will run the formatter over the whole test tree, not just these files, so the tree ends up consistent.

For verification, the existing tests are the check: summaryTotalsEqualMonthlyFooter, handComputedSixAssets, the shipped-template rendering tests and the keyword-column search tests should build and pass exactly as before, since no expected value changes. Running clang-format a second time should produce no further edits. That proves the result is stable and that a CI formatting check will pass on the test directory.